The command line has no way to set two mine estimates side by side. Users want one command that shows how two mines' 34 bond items differ, by amount and by percent. It should also show which projects, worksheet rows and machines were added, removed or changed, and which values changed. It needs to give a diff-like exit status, so that scripts can tell whether two estimates, such as a mine and its copy, still match.

The CLI's command list, built in makeCommands, has entries like explain and totals, and each one looks at a single mine or project. Comparing two estimates today means running totals or explain twice and reading the output by eye. That misses record-level changes, for example a machine's OperatCost. I'm adding a "compare" entry with --mine A, --with B, --json and --data. Its help text states the exit status like diff does: 0 when equal, 1 when they differ, 2 when they cannot be compared. The usage string and the option descriptions should match what cmdCompare parses. The command reuses the shared json() option helper, as totals does.

The entry only describes the command. The real work goes in cmdCompare and a comparison module. Edge cases include a zero item in A, where the percent is null in JSON, and a database error, which gives status 2. Tests should copy mine 1 to mine 3 and check status 0 before any change. They should then check status 1 and the named record or field after one machine is changed, removed or added, and after one mine-only text is changed.